Repair notes from a crashed add can be lost. Today the host removes a note the moment a caller fetches it, so a run that dies before it logs the note never reports that repair. Notes should stay on the host until the caller confirms it has reported them. It is fine for a repair to be reported twice, but never not at all. The adds journal's copy identity also needs to hold up when an inode number is reused.

WcTakeRepairNote calls HostStore::TakeRepairNote, which hands over the oldest repair and deletes it in the same step. ReportAddRepairs then logs the note, so a crash between the take and the log loses the report. I will split this into two calls. WcGetRepairNote reads the oldest note through OldestRepairNote and fills in a new Id field in TRepairNote. WcRepairNoteDone(id) removes the note through RemoveRepairNote. The caller marks a note done only after logging it, and stops looping if the removal fails so it does not spin on the same note forever. The id is int64 in the store but uint32 in the struct, so I narrow it with a cast. Packed ABI callers need updating because the struct layout changes.

WcJournalAdd currently calls fstat itself and passes a struct stat. Instead I will pass the writer's fd and let NoteAdd identify the copy. The identity can then include birth time from statx, because device and inode alone can match a different file after an inode number is reused. A failed identification still maps to WC_ACCESS_DENIED. A test should pin down that an unacknowledged note is returned again on the next read.